Rendering an 8 kHz mu-law WAV with the Frequency parameter set far above half the sample rate (for example 20000) should not go wrong. The run should exit with status 0, keep mu-law format and the full length, and leave no hidden temporary file.

The render tool takes Frequency from the command line, and a value like 20000 lies well beyond the Nyquist limit of an 8 kHz file. Probably the filter turns unstable or its gain blows up there, so the samples it hands on are huge or non-finite. Mu-law is a narrow format and stricter than float WAV. The comment for the new test says the encoder should only ever get what it can encode, so I expect the fix to clamp or sanitise the output before it is written. The other choice is to reject the setting, but the test expects status 0, so clamping is the likely route. The exact code path still needs a look.

The test pins down the whole outcome. It builds one channel of 16000 noise samples, sets the rate to 8000 and the format to WAV with ULAW, and runs with Frequency=20000 and Dry/Wet=100. It then checks status 0, checks that the output format is still WAV with ULAW, checks that the first channel still has 16000 samples, and checks that no hidden files are left.